A popup can be laid out for one work area and then placed in another. The layout reads the screen's work area on its own to cap the popup's width, and placement reads it again a moment later. If the taskbar moves or the display changes in between, a popup can end up wider than the area it is placed in, or capped for an area it never appears in. Each popup should be sized and placed by one and the same work area. Measuring the text should also stop opening a new device context for every label.

Today LayoutPopup takes only the popup window. To bound the width, it calls PopupWorkArea itself and sets in.widest to the area's width less twice POPUP_MARGIN. Placement, through PlaceNewPopup and PlacePopup, works in "the work area of this placement pass", which it obtains separately. These are two reads of something that can change between them. Nothing ties the width limit the popup was given to the rectangle it is finally put in. That is the real defect: a layout and a placement that disagree about the screen.

The fix I want is for the caller to read the work area once and hand the same rectangle to both steps. So LayoutPopup gains a const RECT *workArea parameter and computes in.widest from it. PlaceNewPopup likewise takes the work area the popup was laid out for. I prefer this to having the layout go on calling PopupWorkArea and trusting the timing, because passing the rectangle makes the agreement visible at the call site. It also drops the layout's dependency on the work-area module entirely. For the same reason I want the layout to include only the popup record's header, not the whole window header. It needs just GetPopupRecord and the record's statics, and those now live apart from the window code.

While in here I also fix the device contexts. MeasureChildText currently calls GetWindowDC on each child, and can do so up to three times (title, info, time), releasing each DC afterwards. Then LayoutPopup takes yet another DC on the popup just to read LOGPIXELSY. I will take one DC with GetDC(popup) at the start and pass it into MeasureChildText for every child. Each call still selects the child's own font from WM_GETFONT and restores the old one, so the children still measure in their own fonts. The same DC then gives the dpi and is released once.

One point needs care. The DC has to be taken before the DynamicResize branch and released only after the dpi is read. The fixed-size path through FixedTextSizes measures nothing but still needs the dpi. GetDC gives a client-area DC rather than a window DC, which is fine for text extents and device caps. The text-spacing adjustment, which applies the extra width per character unless it reads back as 0x8000000, stays as it is.

Callers must change too. The window code that lays out and places a new popup should probably read PopupWorkArea once and pass it to LayoutPopup and then to PlaceNewPopup; I need to check every other LayoutPopup caller the same way. For tests, ComputePopupLayout is pure, so I can pin down that widest, derived from a given rectangle, caps the popup width. I can also pin that LayoutPopup's width limit follows the rectangle passed in, for example a narrow work area, rather than the live screen.